The baseline that the Monitor and the first-detected dates rely on covers startup entries and running processes, but not Windows services. Services should get a baseline snapshot on the first start that finds one missing, even in an existing store. They should also be dated from first run, so their changes can be recognised and restored.

Today CategoryBaselineHooks fills snapshotStartup and seeds first-detected dates only for startup commands and running processes. Services have no baseline, so a start-type change has nothing earlier to compare against. A service the seeding missed would also be dated only when a check or page first sees it. I am setting hooks.initServices to system::SnapshotServices. That hook is meant to run on the first start that finds the snapshot missing, so stores created before services were tracked get one too. That behaviour belongs to the hook's caller, and I still need to confirm it there. I am not folding this into snapshotStartup, because the two categories would then have to be present or missing together.

For seeds.services I key each service by its file. I use system::ServiceFile over ReadServices(false) with the current system folders, because that is how the service check and the page look services up. Keying by service name would miss every lookup. I still need to check what the false flag to ReadServices excludes. A test should confirm three things: an older store gains a services snapshot on upgrade, seeded dates land under service file paths, and a second start leaves the snapshot untouched.